After each command, the test runner waits for a fixed settle period, whatever the app has pending. Commands cost that full wait even when nothing is due. Worse, a screen with a repeating timer, such as a countdown or a carousel, keeps ticking during the wait. What is wanted instead: a command waits only for the delayed work and one-shot timers the app has due within that window, handles each one when it falls due, and returns as soon as none remain. Repeating timers should never hold a command open.

Today `settleAfterCommand` calls `runOnce` in a loop until `options_.settleExtra` seconds have passed. The run loop keeps every delayed task in a single `delayed_` map, and `nextDueTime` reports the earliest entry, so repeating ticks and one-shot work look the same. Driving the wait from `nextDueTime` would not work, because a running countdown always has a tick due and the command would always burn the whole window. So the loop has to know which entries are repeating-timer ticks. I plan to add an optional `repeating` flag to `at` that records the id in a set. `Timer::schedule` passes `repeats_` through it. A new query then returns the first entry in `delayed_` whose id is not in the set. Every path that removes an entry has to drop the id too: `cancel`, `reset`, `fireDue`, `advance` and `runUntil`. Otherwise stale ids would pile up in the set.

In the runner, I loop while the next one-shot time is within the horizon. Each pass runs once until that time, clamped at zero, and then settles. A test should check that a repeating timer alone reads as infinity. It should also cover the earlier task winning, cancellation moving the answer to the one-shot timer, the answer returning to infinity after `advance`, and `reset` clearing the state.